The band edge commands on the IC-7300 quietly do the wrong thing with bad input. Ask for slot 0 or slot 45 and the request goes to slot 1 or slot 30 instead. A limit pair the radio cannot hold, such as inverted, zero or out-of-band limits, is sent anyway. A reply that lost a byte or carries a garbled digit is stored as if it were real limits. I want out-of-range slots and untunable limits refused before anything reaches the radio, with a message naming the slot. Corrupt replies should be rejected with the received bytes, and the record left untouched.

Today `slot_byte` clamps the slot to 1..30 before encoding it. `build_band_edge_read(0x94, 0)` therefore sends slot 01, and slot 45 sends 30. The existing test even pins that down as "SlotIsClamped". Reading then stores another slot's limits under the caller's slot number, and writing overwrites a slot nobody asked for. The reply parser only checks for the 1E 03 echo and a minimum length, reporting "Trame de réponse Band Edge trop courte" when the reply is short. Digits are decoded without complaint. A garbled upper field like 00 1A 07 00 00 currently comes out as 0 Hz, which is indistinguishable from an empty limit.

I'll replace the clamp with a refusal. `check_slot` uses `radio_has_band_edge_slot`, and `read_band_edge` and `write_band_edge` call it before touching the port. A bad read says "Slot 45 : numéro de slot hors de la plage de l'IC-7300, non lu" and a bad write ends in "non envoyé". For writes I also check the limits themselves. An inverted pair, 0–0, and a pair outside the radio's tuning range such as 144–146 MHz are all reported as "limites … hors de la plage de l'IC-7300, non envoyé". The frequencies are grouped by thousands. `build_band_edge_write` becomes fallible, so callers and tests dereference its result, the same way `memory_write_frame` and `build_cw_memory_write` are changing. The read builder no longer clamps; it just encodes what it is given, since validation lives in the operation.

On the reply side I'll use the shared reply-check helpers instead of ad hoc length tests. The layout is fixed at 19 bytes: slot at 6, lower at 7, the 2D separator at 12, upper at 13, and FD last. Any other length is corrupt, and the message carries both counts plus the RX dump. Each limit field is either blank, meaning five spaces or five FF, which reads 0, or five valid BCD pairs. The decoded value must be 0 or something `radio_can_tune` accepts. An invalid digit is reported with its hex value and byte offset. A stray FD inside the upper field surfaces the same way, which matters because a duplicated terminator would otherwise satisfy a length-at-least check. A decoded 145 MHz is refused as "limite haute … hors de la plage".

I considered keeping the clamp and only validating replies. But that still lets the UI read slot 45 and silently show slot 30's data, which is exactly the confusion to remove. Rejecting up front also means no bytes cross the wire, so the tests can assert that the simulated radio received nothing.

Edge cases remain. A reply with an empty lower field and a valid upper must still parse, with lower 0 and enabled false. So must a reply with equal limits. The all-FF case keeps its blank lower field and needs a valid all-zero upper rather than the garbled one. Every rejection path must leave the BandEdge record equal to its prior value, Slot included. The NAK test currently uses slots 45 and 0, which would now be refused before any NAK. It has to switch to a real slot, 4, with tunable 7.0–7.2 MHz limits so the frame actually goes out.

The tests should pin several things. Read frames encode the slot unchanged. Write frames are byte-exact. Each corrupt reply kind should produce its exact message and leave the record unchanged; these are the missing echo, a lost byte, a non-decimal digit, FD used as a digit, and an out-of-range upper limit. Inverted, zero and untunable limits, slot 31 on write, and slot 45 on read should each be refused with nothing sent.